Importing a file should never pass for a success when it added nothing. Today a damaged Access backup, such as one with a memo page zeroed or a column type garbled, or another program's SQLite database can go through the import button or the startup merge without a word of warning. At startup, a merged backup can also leave its -wal or -shm files behind. The next backup of that name would then read them in. The import should instead refuse such files with "Formato incorrecto" and leave the chosen file untouched. At startup, a backup that cannot be merged should be set aside whole, with its companion files, and never deleted.

Right now mergeSqlite collects the source's tables and merges the ones whose names match ours. A database of another program has none of ours, so the merge adds nothing and still reports success. The Access path has a similar gap. libmdb keeps no checksums, so a zeroed memo page, a broken memo chain or a column type that does not exist is read without an error, and the lost text or values would be missing without a word. In the merge code I plan to refuse a SQLite source when none of its tables is one of ours, and to have the Access copy check memo chains and column types, refusing the file whole. This test file has to pin down how the user sees that: one prompt starting with "Formato incorrecto", and no rows in Programacion.

The other problem is the files SQLite keeps beside a database. A backup that was copied while in use may hold its newest rows only in its -wal. After the startup merge, the backup file is removed, but probably not its -wal or -shm. The next backupnbx70.bak to arrive would then have the old -wal read into it. For that case I am adding removeDatabaseFile, renameDatabaseFile and removeDatabaseLeftovers to the merge module. They treat -wal, -shm and -journal as belonging to the file: removed with it, renamed with it, and cleared when the file is already gone. I prefer that to checkpointing before removal, because it works the same for files that are not ours. The startup code still needs a look to make sure it calls these helpers rather than plain QFile calls. That applies both to the merge-and-remove step and to setting aside a failed backup as backupnbx70.bak.failed-<suffix>.

For the tests I need two helpers here. copyOfADatabaseInUse opens a SQLite file in WAL mode with autocheckpoint off, optionally lays our schema on it, and runs the given statements. It then copies the file and its -wal together, the way a copier would catch a database in use, so the written rows live in the -wal alone. writeDamagedAccessFile writes an Access file holding sheet 123456 with a 5000-character memo spanning three pages, then overwrites bytes at a chosen offset. Two offsets matter: the memo's middle page (page 6) and the first column's type byte (page 4, byte 43). Writing 0xfb there flips the bits of Long's 4.

The import-button test runs three files through SSCommand1_Click: the zeroed memo, the garbled type and another program's database in use. Each must give exactly one prompt starting with "Formato incorrecto", leave Programacion empty, and leave the file in place. The other program's -wal must also still exist. A file the user chose is never touched; opening it ourselves would likely checkpoint it.

The startup test walks five cases through form.start. A copy in use whose sheet 111111 is only in its -wal must merge that sheet. A following plain backup must bring 654321 and nothing of the earlier -wal. A lone -wal with its backup gone must add nothing and be cleared. Another program's database, and an Access file with a memo page zeroed, must each be set aside. After each start, no backup, -wal or -shm may remain. A set-aside file must keep its original bytes, carry its -wal exactly when there was one, and be named in the single prompt.

One edge remains: two failures within the same second could collide on the set-aside name, since the test's filter suggests a six-digit time suffix. To keep the test independent of that, it removes the set-aside files between cases.